The test helper that snapshots a folder tree (every subfolder and every file's bytes, keyed by relative path) carries its own copies of UTF-8-to-wide conversion and recursive directory enumeration. Those copies duplicate logic the project already provides elsewhere, and a silent conversion failure leaves the test comparing the wrong thing. The helper should rely on the shared routines, report conversion failures, and keep producing the same map.

Right now the test file defines its own Wide, which calls MultiByteToWideChar and resizes to whatever it returns, so a failed conversion just yields an empty or short string with no complaint. It also has a recursive TreeOf overload that walks with FindFirstFileW/FindNextFileW, skips "." and "..", records folders as "<folder>", reads file bytes with ReadFileBytes, and appends a backslash for each level. That is the same job the production code probably already does through WideFromUtf8 and VisitTree, so the test is maintaining a second walker that could drift from the real one. I'll drop both local helpers, convert with WideFromUtf8 under EXPECT_TRUE so a bad path fails loudly, and let VisitTree hand me each relative path with an isFolder flag.

Inside the callback I take a reference into the map once and either write "<folder>" or fill it with ReadFileBytes on wide + path, again wrapped in EXPECT_TRUE. This keeps the map's shape only if VisitTree's relative paths match the old ones: no leading separator, backslash-joined, folder entries included, "." and ".." skipped. I still need to confirm that in VisitTree, and that it expects the root to end with a separator the way the old concatenation assumed. Existing assertions that compare whole trees, including non-ASCII names under the kUtf8 flag, are what should pin this down.